The word "spec" is overloaded in the code. In the reference-file reader tests, the helper struct that describes the contents of a generated reference file is called FileSpec, and a BadFile case keeps it in a field named spec. In the engine test window, the table of input rows is a local struct Spec in an array called specs. These names say little about what the things are, and they read like test specifications or formal specs. I'd like both renamed to say what they hold: the content of a file, and a row of input fields. Behaviour must not change.

In the reference-file tests there is a small aggregate with defaults. It holds code 22, type 5, alpha 0.4f, plus a marker, a unitFlag and truncateAfter (-1 means keep everything). referenceText turns it into the text of a reference file. The helpers code21, truncated(n) and noMarker build variants of it. The ZeroBypass, RefusedFile and listing tests fill one in and pass the resulting text to readReferenceText. The struct is named FileSpec, and BadFile stores one in a member called spec, which RefusedFile reads as GetParam().spec. The name tells the reader nothing about what the struct actually is, which is the content to write into a file.

The engine test window has the same problem. A function-local struct Spec, with caption, stored pointer and unit kind, fills an eleven-element array named specs. The loop then reads that array to build the labels and fields of a grid. Each entry is really one row of the form, so "spec" is a poor name there too.

I'm going with FileContent for the test struct and content for the BadFile member. FileContent describes what the struct produces and still reads well in the helper names, as in "a FileContent for code21". In the window I'll use FieldRow for the struct and rowsOfFields for the array. I considered renaming only the types and leaving the variables alone. But a member still called spec, or an array still called specs, would keep the old vocabulary alive, so the members and arrays change together with the types. Local variables named s can stay, because they're short-lived and obvious.

This is a pure rename, so there is no logic to get wrong. The risk is missing a use and breaking the build. In the test file the uses are the struct itself, referenceText's parameter, the locals in each test, the BadFile field and its read through GetParam(), and the return types and locals of the three helper functions. The BadFile instances are probably written with aggregate or designated initialisers further down. Positional initialisers don't name the field and won't care about the rename, but any designated ".spec =" would need updating, so I'll check. In the window, every specs[i] inside the loop has to change. The objectName strings, lblField and lblUnit, and the unitKind property stay exactly as they are, because other code probably looks widgets up by those names.

No new test is needed. The existing suite is the check: ZeroBypass, RefusedFile, the marker test and the listing test should all build and pass unchanged. That confirms referenceText still produces the same text and that refused files still leave the engine, the fileName "good" and thrustModel 1 as they were. For the window, the existing checks that find fields by object name should keep passing.